When a substituent group is entered at a chalcogen or at another non-carbon atom, the tree builder leaves its record exactly as perceived. So a peroxy acid reached through its outer oxygen, an acid hanging on an ether oxygen, or an amide reached through its nitrogen still carries its suffix-style text and full atom list. The names that come out are wrong. Such groups should split into the correct prefix records: peroxy plus oxo, oxy–oxy–carbonyl, and amino plus oxo. The acid carbon should also go to the chain or stay with the group as the structure requires.

Today the per-record dispatch, HandleGroup(g, entry), only sees the record and the entry atom. The header comment says that the family handlers which split a group into several prefixes are not present, and the chalcogen chain handler is one of them. A group routed there keeps its record as perceived. A peroxoic acid entered at O4 therefore still reads "peroxoic acid%x" and still owns atoms 1–4, and the acid carbon stays in the group-atom set F1 when it belongs in the chain set C. The problem is simply that this routing target does nothing.

To build the handler, the dispatch needs more than g and entry. It needs the previous atom, to read the bond into the entry, plus the group list head and the F1 and C sets. I plan to bundle these in a small call-state struct rather than widen every handler signature. Moving a carbon from F1 to C happens in several places, so it gets one helper, ReleaseCarbon. New records all start from a common work record with LocantKind 1.

The core rule turns on whether the attachment atom is a chalcogen. I walk the group's atoms and look at each one's bond to the entry atom. A carbon bonded to the entry goes into the "first" record. If the group is attached through a chalcogen, that carbon becomes the partner and stays with the group. Otherwise it is released to the chain. Non-carbon neighbours of the entry stay in the original record, and the entry atom is appended last, so the original record keeps only the part at the entry. Atoms not bonded to the entry collect into "first" in the chalcogen case, where I note any non-carbon element as the far atom. In the other case, carbons are released and the heteroatom replaces the first member of "first", or becomes its lone member when "first" is empty. I avoid one handler per acid family because the split depends only on where the group is entered and on what it is attached to, not on the suffix.

There are several edge cases. The chalcogen words differ per element (O, S, Se, Te), so a small lookup keyed on 8, 16, 34 and 52 chooses the word, and anything else yields null. When a ring case has no chalcogen partner, the handler returns true so the walk continues, as the old HandleGroup contract allows. The oxo record split off a released acid carbon is not attached to a specific atom, so its AttachmentAtom is 255. For the amide case the text becomes "amine!amino" and AuxAtom1 must be cleared, or later stages would still treat N3 as an amide auxiliary atom. The chain order matters too: the original record comes first, then the new records linked after it.

Besides the handler, the header comment has to drop the chalcogen chain handler from its list of missing families. The new code probably needs the utility header. The other families in that list still keep their records unchanged, and this work does not touch them.

The tests should cover three shapes through PerceiveSubstituentGroups with fresh tree sets. For the peroxy acid entered at O4, the record reads "%peroxy" on {3,4} with Code 0, carbon 1 moves from F1 into C, and a single "%oxo" record on {2} follows with attachment 255 and nothing after it. For the acid on ether oxygen O5, the chain reads "%oxy" {3}, then "%oxy" {5}, then "%carbonyl" {1,2}, and carbon 1 is not moved to C. For the amide entered at N3, the record becomes "amine!amino" on {3} with AuxAtom1 cleared, carbon 1 is in C, and the next record is "%oxo".